The FAT driver never records whether a volume was unmounted cleanly. Other systems, and our own tools, cannot tell when a card was pulled or lost power while mounted. The volume should be flagged dirty while it is in use and clean after a proper unmount, the way standard FAT does it.

FAT keeps two dirty marks. The first is bit 0 of the boot sector's state byte. That byte sits at offset 37 on FAT12/16 and at 65 on FAT32, and it counts only when the extended boot record signature 0x29 is present. The second is a clean-shutdown bit in FAT[1]: 0x8000 on FAT16 and 0x08000000 on FAT32. FAT12 has no such bit. Today the layout comment calls the state byte "reserved", and FatTable gives no access to FAT[1], because its get and set paths only accept data clusters. I am adding the constants beside the other on-disk values in this header. I am also adding a stateOffset to FatGeometry and unchecked GetReserved/SetReserved on FatTable. Setting and clearing the bits in place keeps the other bits of FAT[1] as they are.

The mount and unmount paths still need a look so that they set the marks on mount, clear them on unmount, and skip FAT12's FAT[1]. Every FAT copy has to be updated. Tests should parse the raw image on their own, with test helpers like MarkImageClean and ImageMarkedDirty, and check three cases: the volume is dirty while mounted, it is clean after unmount, and FAT12 uses only the state byte.